Today there is no way to ask how far a sound channel has got in playback, so callers cannot sync anything to the audio. Each channel should report its position in milliseconds, both through a direct query and in the channel status listing ("positionMs").

The mixer can start, loop and end sounds on channels, but it keeps no record of elapsed playback time for each channel. I want a per-channel counter of device bytes, turned into milliseconds with integer division. The test expresses the device rate as 88200 bytes per second, and each Cycle probably mixes one 12288-byte buffer. I count device bytes rather than decoded source position. What matters to callers is what has gone out to the output, and this stays sensible when a sound loops. I also do not start counting until the first mix. The first buffer is only queued at that point, so the position stays 0 after the first Cycle and then grows by one buffer per later Cycle.

Edge cases: a channel that has never been mixed reads 0, and the integer truncation has to match the test's own expression. The status dump behind Channels() needs the same value under "positionMs". The test should pin 0 right after Start, 0 after one Cycle, exactly two buffers' worth after three Cycles, and the same value in the status listing.